A caller that keeps a copy of the text held by TextMirror has no cheap way to tell whether that copy is still current. The only way today is to compare the whole string again. We want a direct answer to "has the text changed since I took it", so that stale copies can be detected without the cost of comparing full texts.

Right now TextMirror changes m_text in three places. reset() replaces it outright. replaceEach() rewrites every match in place. commit() reconciles the mirror with the live text and sets result.changed when added and removed differ. Nothing records that any of these happened. A holder of an earlier text() value therefore has to diff it against the current one. I'd rather keep a counter, m_revision, that goes up by one wherever the text actually changes. A hash or length check would still need work per query and could miss edits that keep the length the same.

In commit() the increment has to come after the early return for added == removed. A commit that changes nothing then leaves the number alone, and it should sit next to result.changed = true. replaceEach() bumps it unconditionally, and so does reset(), even when it is given the same text. Extra bumps are harmless, but missed ones are not. The header needs the member, starting at 0, and a revision() accessor. The copy-on-write helpers don't change content, so they don't bump. Tests should check that the number rises after reset(), after replaceEach(), and after a changing commit(), and stays put after a no-op commit().